The YUV 4:2:0 remap handles chroma in two steps for each run. First it works out chroma offsets from the packed luma entries into a scratch row. Then a scalar loop reads U and V at each offset. The sample reads never use the SIMD path, and the scratch row makes one extra pass over memory. I want the samples fetched straight from the entries, with an AVX2 form and a portable form. Output must match the plain lookup exactly, including at the first and last chroma samples of the frame. Any reads past a plane's edge must stay inside the frame buffer.

Right now `remapYuvRows` calls `chromaOffsetsOf` to fill `chromaRow`. It then loops over `i0`..`i1` and reads the offset once, so the byte stores cannot force a reload, and writes `inU[c]` and `inV[c]`. The offset math already exists in both forms: `chromaOffsetsPortable` uses the 2^40 reciprocal, and `chromaOffsetsAvx2` uses a single-precision quotient with a one-step correction. I want one call that goes from packed entries to `rowU + i0` and `rowV + i0`. To keep the offset math in one place, I'll move it into small shared helpers, one per form, and have both the offsets and the samples functions use them. A `chromaSamples()` dispatcher picks the form the same way `chromaOffsets()` does.

AVX2 has no byte gather, so the SIMD form gathers dwords. For U it reads the 4 bytes starting at u + c and keeps the low byte. For V it reads the 4 bytes ending at v + c and keeps the top byte. This avoids reading past the end of the frame at V's last sample. The leftover reads then go into the other plane: past U's end they land in V, and before V's start they land in U. That holds only if V directly follows U and each plane has at least 3 bytes, and the header comment will say so. The caller falls back to the portable form when `(iw / 2) * (ih / 2)` is below 3. Gathering the offsets into an array first and then gathering from it would bring the extra pass back.

Things that can go wrong: the wrong byte or lane of a dword gets taken; the 24-bit mask on the entry fails, since the top byte carries other data; the odd entries are read by mistake; and reads go out of bounds at the plane edges. There is also the block/tail split, eight lanes at a time with the remainder handled by the portable code.

The test should build a frame exactly `pano_frame_size` long with random bytes, so the address sanitizer catches any stray read. It should use widths 4, 97 (odd) and 1920 with height 6. About every third entry should point at the top-left luma sample of the very first or very last chroma sample, landing in different lane positions. The top bytes and odd entries should be random. Expected values come from plain `u[c]` and `v[c]`. The counts 1, 8, 15 and 41 cover a tail only, one full block, a block plus a tail, and several blocks. The portable form should match the expected values, and the AVX2 form should match the portable form whenever `warpSimdAvailable()` is true.